The JSON reader has its own private helper that escapes non-printable bytes in outside text before it goes into messages shown on a terminal. Other parts of the project probably need the same escaping. It should live in one shared place, so every message escapes text the same way.

Today the JSON reader defines `Shown` in an anonymous scope. It walks the text byte by byte and keeps bytes from 0x20 up to but not including 0x7f. Every other byte becomes a backslash, an x and two uppercase hex digits, built with `snprintf` into a five-byte buffer. That is the only reason the file includes `<cstdio>`. Because the helper is private to this file, any other code that prints outside text has to copy it or skip escaping. Copies would drift apart, for example on hex case or on which bytes count as printable.

I am moving the helper into a shared header, "levels/terminal_text.h", which this file will include. I am dropping both the local definition and the `<cstdio>` include. The existing call sites in `Builder` and the error reporting probably need to change to the shared name or namespace, and I still need to check those. A test should pin down the exact output: printable ASCII passes through unchanged, control bytes, DEL and bytes at 0x80 and above come out as uppercase `\xNN`, and the empty string stays empty.